Today an open document only picks up changes to its file when the refresh timer next fires, so a log being written to can lag by up to the whole refresh interval. I want documents to refresh as soon as the operating system reports that their file changed. The timer should keep running alongside this. Users need a "Follow Instantly" menu toggle to turn the behaviour off, and the choice should persist across sessions. It should be on by default.

Right now Module1 refreshes documents through RefreshDocuments from timerUpdate_Timer and when the document opener opens a file, and RemoveDocument tells m_refreshCycle to forget the slot's serial. I plan to give Module1 a non-owned pointer to a kernel-backed watcher, which the application creates before the module so that it outlives it. When the watcher emits a change for a serial, and FollowInstantly is true, I pass it to m_refreshCycle->notify. I do not call RefreshDocuments directly, so the refresh cycle remains the one path that does the reading. The receiver context is the refresh cycle object, so disconnecting by that context is enough when the watcher is swapped. Each document is keyed by DocSerial, not by slot. Slots shift in RemoveDocument, but serials stay stable.

Several states need care. Toggling FollowInstantly has to watch or unwatch every open slot. Replacing the watcher has to unwatch all slots on the old one first, and a null watcher leaves the timer as the only path. Removing a document must unwatch its serial before the slots shift. The document opener must call watchDocument once the file name is in place. Settings load FollowInstantly with a default of true. They save the key only when it is false, so existing ini files stay unchanged. Tests should check that "FollowInstantly=False" round-trips, that a value that is not a boolean falls back to true, and that the key is written only while the option is off.